The fast path for pure scalar sub-expressions recomputes everything it meets. In a loop body such as sin(k/9)*cos(k/9), the shared part k/9 is evaluated twice on every pass. Each occurrence of a name is looked up in the stores again, and every literal is reloaded. These scalar programs run once per iteration of every loop, so the waste adds up in sums, products and tables. A repeated part should be computed once and each distinct name read once per run. Results, and the fallback to the general walk, must not change.

Today Eval::runScalar is a stack machine. PushValue pushes a constant, PushName resolves the symbol through findBinding, and PushLast reads engine.lastResult. Unary codes rewrite the top of the stack and binary codes pop one operand into the one below it. The stack is a union-wrapped array of kMaxStack entries, left uninitialised for speed, and the answer is stack[0]. Because the program is a flat postfix walk, it cannot share anything. Each item in the source becomes one op, so a sub-expression written twice is computed twice and a name used three times is resolved three times.

I want the program compiled into registers instead. Constants go in the lowest registers, deduplicated, and are block-copied in with std::copy, which needs <algorithm>. Each distinct name becomes one ScalarLoad that is resolved before any operation runs. Each distinct operation writes exactly one register, so identical subtrees collapse to one op, and program.value names the register holding the result. I could keep the stack and add a "dup" opcode. That would only catch adjacent repeats and would still leave the name lookups inside the hot loop. A register form lets the compiler deduplicate freely. It also makes the interpreter simpler: one switch where every case reads r[op.a] and r[op.b] and writes r[op.result], instead of a unary pre-switch followed by a binary pop.

The load phase has to keep the exact resolution rules the PushName case had. A missing binding fails. A local complex wins. A local list or matrix shadows a global number and forces the fallback, as does a missing global complex. For kLastResult, a non-complex last result also returns false. Doing all loads up front changes when a failure is noticed, but it does not change the outcome. The header says these sub-expressions have no side effects, so a false return still sends control to the general walk, which produces the real value or message.

Within the op loop I copy a and b into locals before taking the reference to out, so it does not matter whether the result register overlaps an operand. Divide and Apply can both throw DivisionByZero, so they share one try block that picks cxDivide or op.apply by code and returns false on the throw. Equal, NotEqual and the ordered comparisons keep their logic and only write out instead of a. The registers stay uninitialised as before. That is sound only if the compiler guarantees every register is written before it is read, so I state that in the comment.

Bounds also change. ScalarOp now holds std::uint8_t result, a and b, and ScalarProgram::kMaxRegisters is 64. The builder therefore has to split a sub-expression with more items than that into smaller programs rather than overflow. The compiler side, with opFor reporting a constant, load or operation and buildProgram assigning registers, is being reworked alongside this. Every other caller of runScalar, such as the quick path that foldRange now uses for number accumulators, probably needs a look to confirm it only relies on the bool result and z.

Tests should pin down several things. sin(k/9)*cos(k/9) inside a sum must match the general walk exactly. A name bound to a list or matrix local must still fall back, and so must % holding a non-number. Division by zero must fall back and report the usual message. A long expression past the register limit must still evaluate correctly once split. Constants are deduplicated by bit pattern, so 0 and -0 must stay distinct, and results that depend on that sign must be unchanged.